The header comments for the sheet export and the sheet rename still say their default prompts come from the platform's save dialog and the platform's text dialog. The default prompts are now the editor's own save chooser and text entry. The comments should say so, so callers and maintainers are not misled about how the defaults behave.

Two entry points take an optional callback. One is the sheet export, which takes a PathChooser that gets a suggestion and returns a path, empty on cancel. The other is OnRenameSheet, which takes a NameAsker that gets the current name and returns the new one, empty for no change. Their comments describe the fallback when the callback is empty as the platform's save dialog and the platform's text dialog. The defaults probably now go through the editor's own chooser and text entry instead of native dialogs, so the comments are stale. I only reword those two default clauses. The rest stays as it is: the contract about an empty return, never defaulting to the design's own file, asking before replacing an existing file, and leaving the modified state alone. There are no signature or behaviour changes here, so no test is needed. I should still check that the implementation's defaults really route through the editor's prompts, so the new wording is accurate.